The test harness that launches the zumoserver binary can only start it on a fresh temporary data folder with the inherited environment. It cannot report the child's process id. Its little HTTP GET helper also cannot reach /_control/ once the server expects the control secret it prints at start. Tests need to restart a server on their own kept data folder, pass environment variables, watch the process's memory and open descriptors, and keep using the control endpoints.

Today ZumoServerProcess::Options holds demo, demoLarge, control and extraArgs. dataDir() always returns the QTemporaryDir path, and caFile() builds its path from dir_ as well. The server is spawned with only output and error file redirection. get() sends a bare GET with a Host header and Connection: close. So a test that wants to restart on the same data, for example after a password change, loses everything. Probably the server now guards /_control/ with a secret it prints, and get() would then be refused there. I add a dataDir string to Options that dataDir() prefers when non-empty, and make caFile() derive from dataDir() so the certificate follows the caller's folder. I add an environment list of "NAME=value" entries and pass it to child_.spawn. I also add a pid() accessor that forwards child_.pid() and returns 0 when nothing is running.

For the secret, after start() waits for the listening line I match "control secret: (\S+)" in logText() and store it in controlSecret_. stop() clears it. get() adds an X-Control-Secret header only when it is set, so servers started without control behave as before. The server.out and server.log files stay in dir_ even with a caller's data folder. The fixture has to drop the old instance before restarting on the same folder. Tests should check that /_control/ calls through get() still succeed and that a restart on a kept folder serves the old data.